The timer board now keeps a history of periods next to the profile, but a user cannot say where that history file goes. Someone who uses `--profile` to keep data in a chosen place, or who wants the history on another disk or in a synced folder, needs a command-line option that names the journal file. When the option is not given, the file should go beside the profile as before.

Today CommandLine::Parse knows help, version, `--profile FILE`, the report option (which is taken out of the arguments by hand because its value is optional) and one positional document. The profile path is made absolute with QFileInfo so that the lock beside it is found whatever the working folder is. The app now builds a JournalSink from commandLine.journalFile and falls back to JournalSink::PathFor(profileFile) when that is empty. So the parser has to fill a journalFile field, and it must stay empty when the option is absent so the default is used.

I'll add a `--journal FILE` option parsed the same way as `--profile`. It takes a plain required value, so QCommandLineParser handles it and it needs none of the special handling the report option gets. I'll make the value absolute like the profile, because the journal is opened later and a relative path should not depend on the current directory at that point. The journalFile member of the result struct still needs to be declared in the header. Tests should check three things: a relative `--journal` value comes back absolute, an absent option leaves journalFile empty, and `--journal` together with `--profile` keeps the two paths separate.